A wall of outputs shows one canvas split into segments, one part per output. Today the frame cache has no real notion of a segment. Each output's picture is drawn as if it were a whole canvas at that output's size. Two pictures that differ only in which segment they show can also be mistaken for each other when the cache looks for an entry to reuse.

Each output on a wall should show its own part of one composite of the whole canvas. All outputs of the wall should share that composite for the same slot, so the canvas is composited once per slot, not once per output.

Right now `drawEntry` always calls `draw`, which composites the picture's canvas straight into a buffer of `picture.size`, or fills it with the nothing-routed colour. `differsOnlyInFrames` compares only size, canvas and mappings. Two wall outputs that happen to share those would look interchangeable even though they show different parts. So the comparison has to include `segment` as well.

For the drawing, I branch in `drawEntry` on `entry.picture.segment`. A new `drawSegment` asks the cache itself, through `frame`, for `picture.wholeCanvas()` in the same `entry.slot`. That request lands on an ordinary entry, so every output of the wall asking for that slot meets at the same composite, with the usual waiting and drawing states. Each output then takes a buffer from `frameMemory_` and lets `segment->renderInto` copy its part.

I could instead composite the whole canvas privately inside each segment draw. That throws away exactly the sharing I want. Going through `frame` reuses the existing de-duplication. Since `drawEntry` drops the lock before drawing, calling back into the cache is fine. I still need to check that `wholeCanvas()` yields a picture without a segment, so the call cannot recurse forever. I keep the composite `Frame` on the entry as `composite`, assigned only when not stopped, as with `pixels`. That way the shared canvas stays alive for the wall's other outputs while this segment's entry exists.

Failure paths in `drawSegment` all return an empty buffer: a segment size `isRasterSizeAllowed` rejects, a null composite (allocation failed or stop requested), no memory from `frameMemory_`, or `renderInto` failing. Unlike `draw`, these paths never fill with `nothingRoutedColour_`. A nothing-routed whole canvas probably comes back as a frame of that colour and gets cut like any other. What an empty buffer means to callers still needs a look. The header comment on `frame` should say that a segment is cut from the shared whole-canvas composite, and the private declaration needs adding.

Tests should pin down four things:
- Two segment pictures of one canvas in the same slot cause one composite, not two.
- Pictures differing only in `segment` are not treated as frame-only variants.
- Each output receives the right pixels for its part.
- A stop during a segment draw leaves the entry waiting, with no composite stored.